Every redraw of the radar gauge clears the surface and then draws each view's unchanging parts again from scratch: the range rings or arcs, their labels, the spokes and the grid lines. That work is repeated on every frame even though it changes only when the view, range, surface size or background colour changes. The redraw should reuse that static picture and produce pixel-identical output.

Right now redrawSurface clears the graphics to scheme_.backgroundColour and calls drawSelectedView. Each view then opens its container and draws its static drawing before its targets: rings or arcs, labels and spokes for the full circle and forward arc, lines for the grid. I want that static drawing painted once into a cached bitmap and copied in place of the clear. The key for the cache is what the drawing depends on: display mode, range, surface width and height, and background colour. I will lease the bitmap from a shared backdrop cache keyed by the gauge and its device context, and repaint it only when the lease asks for a repaint. To keep the output pixel-identical, I paint the bitmap with the surface's own scaleX_/scaleY_ and the same steps. That requires moving each view's static drawing into free functions shared by both paths, so the smoothing setup also needs a form that takes any Graphics. I blit the bitmap with the world transform reset, because one pixel maps to one pixel, and then restore the scaling. I chose a cached bitmap over caching the draw calls, which the code's structure might suggest, because only a pixel copy saves the actual rasterising work.

Edge cases: only a real view that has its traffic list and a complete scheme gets a backdrop. Otherwise, or when the cache hands back nothing, I fall back to a plain clear. I record the outcome in fixedPartShown_ so that each view skips its static drawing, though it still has to leave the pen state as the static drawing would have left it. Tests should check that the backdrop path and the direct path produce identical pixels, and that changing range, size or colour causes a repaint.